Several test files each repeat the same dozen lines to simulate a full disk: they lower the file size limit, ignore SIGXFSZ, run the write, then put both back by hand. They also each have their own few lines for reading a file into a string. If anything between lowering and restoring stops early, the limit stays in force for the rest of the run. The profile store tests also overlap: two tests both exercise a failed save, and a separate test covers other writers' XML that the well-formed table could hold. I want one reliable way to do each of these, and tests that prove each thing in one place.

Today, a profile store test that wants a write to fail part way calls getrlimit and saves the result. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit, does the work, and then restores the limit and the handler in two more calls. The same block appears in the event log test's AppendWithRoom and in the CLI integration test. The restore only runs if control reaches it. If the calls in between throw, the process keeps a 64-byte limit, and every later test that writes a file fails in ways that point nowhere near the cause. Reading a file into a string is copied around too, with an ostringstream in one file and a stringstream in the others.

I will put both into the shared test support. The limit becomes a scoped guard built with the number of bytes allowed. It lowers the limit and ignores the signal on construction and restores both on destruction, so leaving the scope undoes it on every path. Reading becomes a single binary read of the whole file. I prefer this to a helper function that takes a callback. A scope lets one limit cover several calls, such as DeleteProfile followed by ActivateProfile, or the three CLI runs. The results still live outside that scope, so they are declared first and assigned inside it. That needs StoreResult to be default-constructible, which I still need to check, and the CLI results go into a vector. The checks then run after the limit is gone, so nothing they print or write is cut short.

In this file the atomic-write test now covers two things. One is modes. The other is a failed 50-record save that leaves Profile.plist whole and no temporary file behind. The failed-saves test already runs saves under a 64-byte limit and checks that the defaults file is unchanged. I will narrow the first test to the folder and file modes and rename it WritesArePrivate. The "no temporary file is left behind" check on the directory names moves into the failed-saves test, right after its existing checks. That puts the limit in one place in this file. I still need to check whether an unchanged Profile.plist after a failed save is proved anywhere else. If it is not, the failed-saves test should read that file before and after as well.

The test of what other property list writers write covers a byte order mark, a DOCTYPE with an internal entity, comments, CDATA, character references, spaced tag names, a hex integer, and a libplist comparison. Most of those forms probably already have rows in the well-formed table of the malformed-XML test, which reads each with the reader. What that table probably lacks is a leading BOM and a 0x0b integer read as "11". I will add one row that puts both together using the table's own plist and ssid pieces, and drop the separate test. I should confirm the remaining forms do have rows before the old test goes.

The other files follow the same plan. The event log helper keeps its room-past-current-size meaning but uses the guard. The CLI test reads through the shared reader, builds its delete and activate runs in a loop under one guard, and includes the temp-folder support for that reader. In the page and integration tests, checks that belong to the store or to other page tests are dropped. A comment points to where some of them are proved.

The new tests should pin down five things. Every failed store save reports "could not save" followed by the folder path and a slash. The defaults file reads back byte for byte as before. Only .lock, Profile.plist and the defaults domain file remain in the folder. The BOM row must read as "11". After the guard's scope, later tests must be able to write files freely.